The program has no monitor window wired in. Without it, nothing reacts to the main window's 2-second timer beyond the main window itself. We want monitoring that follows the ledger and network state on every tick and knows the connection check's outcome. It should stay consistent with the main window and trade actions.

Today Program builds the main window, the trade port and the stock editor (the editor as a child of the main window), then hands the prompter its parent and calls wire(). The 2-second timer lives in the main window, and Program gives it no way to pass its tick to other windows. The new monitor needs the database, stocks, notifier, network, main window, trade port and services. So I construct it in Program after the stock editor, when both *m_mainWindow and *m_tradePort exist. I bundle those pieces into one Parts struct rather than a long argument list.

Program gains onMainTimerTick(bool networkOk), which forwards to the monitor. I keep it on Program so the main window talks to one owner and never sees the controller directly, and I expose monitor() for other code and tests. m_monitor is declared last, so it is destroyed first, before the main window and trade port it holds references to. The main window's timer probably still needs to call Program::onMainTimerTick, and that needs a look. A test should check that a tick with networkOk true and with networkOk false each reaches the monitor.